The patch reader has two ways to let something vet a patch file segment by segment. One is an observer that is shown each segment. The other is a "segment source" that reads the segments itself, from other threads, and lends the reader its own memory. The source path makes the file class and the signature gate much harder to follow and to tear down correctly. It only saves one copy per segment. I want a single path back: the gate watches whole segments as an observer, the file owns every byte it hands out, and reads, CRCs and refusals behave as before.

Today DiRavorFile carries both observer_ and source_, and Segmented() treats either as "segments come whole." The bytes not yet handed out live in [start_, end_) of view_, which points either into readAhead_ or straight into a segment the source lent. Fill has to move any leftover from view_ back into readAhead_ and reset view_. FillSegments has two branches. With a source it calls NextSegment; it points view_ at the lent segment when nothing is buffered and copies it in otherwise. Without one it calls ReadSegment and then shows the result to the observer. Open and Close go through LeaveSource, which calls source_->LeaveFile() so the source stops reading. ReadSegment is public so that a source can call it on its own thread.

The cost of all this is spread across several places. The file's invariants depend on memory it does not own, which stays valid only "until the next call." Teardown depends on LeaveFile having stopped another thread. SignatureGate keeps a checker_ that holds the file and the mac during apply, plus hasher slots the file reads into during check. Its destructor has to order the checker before the hasher. The tests need a poisoning source just to catch reads of a segment that was already given back. That is a lot to carry for one avoided memcpy.

I am removing the source path completely rather than keeping it beside the observer or making the file always copy out of the source. Either of those keeps the cross-thread reads and the LeaveFile handshake, which are the hard part. With only the observer, every byte sits in readAhead_. That lets view_ go, and Segmented() becomes observer_ != nullptr. The read loop from ReadSegment moves inline into FillSegments, and Open and Close just zero start_ and end_.

The edge cases need care in the new FillSegments. It reads the whole segment into readAhead_ + end_ and keeps looping on short system reads until it has kReadAheadSize bytes or reaches end of file. It calls OnSegment before advancing end_, so a refused segment hands out nothing. The observer is still called with size 0 at end of file, and the loop stops after a short segment through the segmentOffset_ % kReadAheadSize test. A leftover plus one full segment has to fit in kBufferSize, which is twice kReadAheadSize. In Fill the memmove now runs only when start_ > 0, and a zero-length move is harmless. Seek, Write and the direct large read still refuse or bypass exactly when an observer is set.

Elsewhere, the header loses SegmentSource, SetSegmentSource, ReadSegment, view_, source_, Segmented and LeaveSource. The observer comment no longer mentions a source. SignatureGate becomes a SegmentObserver. In check pass its OnSegment hands non-empty segments to hasher_->Add. In apply pass it computes the tag for offset / kReadAheadSize, compares it against tags_, and accepts size 0 only at index == tags_.size(). Any other mismatch records kPatchChanged. The gate drops checker_ and the segment_checker include, and its destructor resets only the hasher. Whoever calls SetSegmentSource on the gate still needs a look and should switch to SetSegmentObserver. The build entries for the segment checker probably need pruning too.

In the tests, the walk goes back to plain versus observed, and PoisoningSource goes away. The walk should pin that the CRC matches zlib's over the same bytes at every buffer-relative size. It should also check that the observer's log equals what was read, and that Seek and Write fail while an observer is set. On the gate side, tests should show that a patch rewritten, grown or truncated between passes is refused with kPatchChanged before the reader sees any byte of the bad segment.